When the app quits or the session ends, every running stopwatch or countdown window is lost. On the next start only one idle window comes back. The app should bring back each window's timing on the next start, so that an interrupted timing survives a restart.

Today frmStopwatch builds its controls, wires its events, installs its shortcuts and runs Form_Load, and it records nothing. Its destructor is defaulted. dispatch only runs the handler through core::dispatchEvent. A journal of timings now comes in through the services, and main restores windows from it. That means every window has to write its state whenever the state changes. The one place where every handler passes is dispatch, so I record there, after the handler runs. I don't scatter calls through the individual handlers. The exception is tmrSWTimer_Timer: the 5 ms tick changes no timing, and writing on every tick would be wasteful.

The constructor starts keeping timings after Form_Load, so the idle state is the first thing recorded. The destructor stops keeping them first. Otherwise tearing down the controls could look like a change in timing and overwrite a good record. The header also needs moveEvent and restoreTiming. A test should check three things: a handler call records the timing, the tick does not, and destroying the window leaves the last record unchanged.